The nfqueue backend never gives back what it sets up for an adapter. Once an adapter has a queue, its netlink socket, receive buffers and queue number stay until the driver closes, even after the reader turns tunnel mode off or the interface disappears. With interfaces that come and go, descriptors and queue numbers pile up. When the reader is done with an adapter that is gone, or never got into tunnel mode, that queue should be released. A late verdict for one of its packets must never reach some other adapter's queue, and a verdict already being sent must not break.

Today each queue lives in `queues_` as a vector of `unique_ptr<TQueue>`. Its `slot`, the upper half of every packet id it hands out, is the vector index plus one, and `QueueBySlot` indexes the vector. `queue_by_adapter_` maps an adapter to a raw pointer. Nothing ever removes an entry. The `!on` branch of `SetTunnelMode` only erases the adapter from `tunnels_` and reapplies the rules. So the socket, the `rx`/`iovs` buffers and the bound queue number stay for the driver's whole life. The socket is closed by hand only on the error paths of `QueueFor`, and presumably in `Close`.

Releasing a queue breaks two assumptions. The first is slot numbering. Erasing from the vector would shift indices. Reusing a freed slot would let a verdict the core sends late for an old packet id land on a newer queue. I'll key `queues_` by slot and hand slots out from a counter, `next_slot_`, that never goes back. A lookup for a released slot then finds nothing, and the verdict counts as stale. The second is lifetime. `Verdicts`, `DropPackets` and `TVerdictBatch` hold a bare `TQueue*` while they send outside `queues_lock_`, so a release in the middle would leave them pointing at freed memory. Holding every sender under the lock for the whole send would serialize verdicts across queues. Instead `TQueue` becomes shared: `QueueBySlot` returns a `shared_ptr`, and the batch keeps one through `shared_from_this`. The destructor closes the socket, so it closes with the last owner. That also means the error paths in `QueueFor` must stop closing `nl` themselves, or it is closed twice. `Close` and `Counters` iterate the map's slot and queue pairs.

When to release: turning tunnel mode off is the reader saying it is done with the adapter. If the adapter was never in `tunnels_`, nothing feeds its queue, so it can go. If it was tunnelled, I keep the queue for the next capture unless the link itself is gone. I check that with an `RTM_GETLINK` for the index and treat `ENODEV` as gone. Any other error keeps the queue, which is the cautious choice. `ApplyRules` still runs under `rules_lock_`, and the release happens after that lock is dropped.

The release steps matter. First I take the queue out of both maps under `queues_lock_`, so no new sender finds it. Then packets still unread on the socket are passed through with `Receive(*queue, {}, kFlushMax)`. Ids the core still holds are taken out of `held` and dropped with `NF_DROP`, so later verdicts for them are stale. Finally an `NFQNL_CFG_CMD_UNBIND` frees the queue number for the next bind. `QueueFor` builds its `taken` set from the live map, so the number is picked up again.

The descriptor that `FrameEventFd` hands out belongs to this socket, so it goes away with the queue. The interface comment needs to say so, and readers should probably be checked so they stop polling before turning tunnel mode off.

A test should cover these cases. An interface is removed while tunnelled, then tunnel mode is turned off. The queue goes away, `Counters().held` no longer includes its packets, and a verdict or drop for one of its old ids bumps `stale_verdicts` instead of reaching anything. A new adapter after that gets a fresh slot and can reuse the freed queue number. An adapter whose link still exists keeps its queue across off and on. An adapter that never got into tunnel mode has its queue released. `Close` still works after some queues are released.